When the design program asks the GUI to save a window's contents to a file, it waits until the save finishes but never learns whether the file was written. A failed save only shows an error box to the user. The design program should receive the outcome, and the reason when the save fails, so it can react to the failure.

Today the worker's saveWindowContents request sets windowSyncPending and emits the signal to the GUI thread. It then waits until endWindowSyncOperation clears the flag and returns nothing. On the GUI side, WindowController reports any failure with showErrorBox, so the outcome never reaches the worker. I will give GlueManager a slot, windowContentsSaved(bool, QString), that stores the result in contentsSaved and saveFailure. WindowController emits it just before endWindowSyncOperation. The reply rides on the existing sync wait, so it needs no new handshake. Because both signals go to the same receiver in order, the values should be set by the time the wait ends.

The worker resets contentsSaved to false and clears saveFailure before emitting. After the wait it re-reads glue(), because the manager may be gone. It returns an empty answer on success and the failure text on failure. The saveContents overrides need to fill in *failure, and a missing unit needs its own message. Tests should cover a successful save, a file that cannot be written, and an unknown unit number.